With write batching on, a refused SQL statement is already undone on its own while the rest of the batch goes on. The direct row calls, updateRow and deleteRow, also need this guarantee and a test that holds it. A refused row update or delete must leave no partial write, such as half of a multi-column change. It must not throw away the accepted writes before it, and it must not stop the writes after it from being committed.

The existing test, ARefusedStatementIsUndoneAloneAndTheBatchGoesOn, covers only statements sent as SQL text. updateRow and deleteRow take the row by its RowId and may run their own write path. I still need to check that this path gets the same per-write undo inside an open batch. If it doesn't, one refusal could leave a half-applied row or roll back the whole pending batch.

The two refusals fail in different ways, so I want both. An update that moves row 2's key onto row 1's ID while also setting V to 99 is refused by the unique index itself. That happens inside SQLite, so the V change must not survive it, and the error state should be 23000. A delete of a parent row that still has a child row in another table is refused by the relation check before anything is written. That path has nothing to undo, but it must still keep the batch going.

The test builds the child table and its foreign key to T. It inserts row 2 and a child that points at it, and reads row 2's RowId through a query. Then it makes one accepted updateRow (V to 21), the two refused calls, and an INSERT afterwards. Turning batching off commits. From a second connection, countElsewhere must see exactly three rows in T and row 2 with V=21. It must see no V above 90, which shows the refused update left nothing behind. Row 2 still being present shows the refused delete wrote nothing. The accepted update before the refusals and the insert after them must both be committed.